Extensions cannot add entries to the page's right-click menu. Any call into the contextMenus API has no handler, so menu-based extensions do not work. Extensions should be able to create context menu items. Items they keep should come back when the extension loads again, and the items should appear in every tab, including tabs opened later. A click should reach the extension as one of its own user gestures, with the click's frame URL, selected text and top-frame flag.

Today the internal header declares per-API entry points: a handler plus context-loaded, context-unloaded and tab-opened hooks, with commands as the closest model. The State holds a lazily made shared_ptr to CommandBindings. There is nothing for context menus, so "contextMenus" is never registered with the controller's API router. I will follow the commands pattern. I forward-declare a MenuItems struct and give State a shared_ptr to it holding items by extension. I declare handle_menus and the three menus_* hooks, with a comment saying kept items return as the extension loads and every tab's view shows them. Keeping the item store behind a separate struct in its own source keeps State small, as CommandBindings does.

Other places must change with this. ApiState::context_loaded, context_unloaded and tab_opened call the new hooks. The constructor registers "contextMenus", and the destructor's rejection list gains it so calls fail cleanly after teardown. The web process watches context menus on page creation and attaches (frame URL, selection, is-top-frame) as user data. A click should go through grant_active_tab_for_gesture. Tests should pin down four things: items survive an extension reload, a tab opened after creation shows them, unloading removes them, and a click carries the right frame URL and selection.